Every form that validates a field when the user leaves it repeats the same FocusOut and focus-reason test. The copies differ in small ways and could easily drift apart. We want one shared definition of "the user left this box", so that all exit checks fire the same way. In the school registry this covers the CNPJ exit check.

Right now the school registry's eventFilter, while editing, treats a FocusOut on the "cnpj" widget as an exit and calls edtCnpjExit. It skips the call when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Those reasons mean a popup opened or the whole window lost focus, so the user did not actually leave the box. The same test is copied into many forms, and CodeField repeats it too. I'm moving it into a single helper in ui/LeaveCheck.h, LeftByUser(event), so the rule lives in one place. Any later exemption then has to be added only once.

Here I include the header and collapse the condition into isEditing(), LeftByUser(event) and the watched widget matching the cnpj binder widget. The behaviour should be identical. LeftByUser presumably returns true only for a FocusOut whose reason is neither of the two excluded ones, and I should confirm that before relying on it. A test should pin down three things. Tabbing off the cnpj field while editing runs edtCnpjExit. Switching windows or opening a popup does not. Nothing fires outside edit mode.